The Wine test suite does not yet check how the Windows build of the program behaves when it is started with standard output closed. When that happens, console text could end up in the conversion file that the program writes. The suite also does not check what happens when an existing conversion file is read-only. We want the Windows build covered in the same way as on Linux. With no standard output, it should still write the firmware image byte for byte and print nothing. Given a read-only conversion file, it should refuse with the same message as on Linux and leave the file, its permissions and the directory exactly as they were.

Right now runProcess forks, changes into the run directory, and wires the keys pipe to standard input. It sends both standard output and standard error to the single .console file, and it always runs the program under coreutils' timeout. The run helper in the UnderWine fixture wraps this for Wine, so every Wine run has a valid standard output. A program launched with descriptor 1 closed can hand that number to the next file it opens. Console writes would then land in the conversion file. None of the Wine tests exercise that case.

The smallest way to get it is an optional closedOutput flag, defaulting to false, threaded through run and runProcess so existing callers stay unchanged. In the child I still dup2 the console file onto both descriptors, so standard error keeps going to .console. When the flag is set, I then close STDOUT_FILENO and treat a failed close like the other setup failures, with _exit(126). I considered skipping the dup2 onto STDOUT, but descriptor 1 would then still be whatever the test runner inherited, which is not closed. Closing it after the dup2 is explicit. The harness used by the Linux tests probably already does the same with posix_spawn's addclose, so the two suites would line up. One thing still needs a look: timeout runs first and execs Wine, which then starts the Windows program. I have to check whether a closed descriptor 1 really reaches the Windows side as a missing standard handle, or whether Wine substitutes something. The test result alone will not tell me whether the property is tested at all.

The test needs two runs. In the first run, with output closed and key "y", the status must be 0 and .console must be empty. That is the point of the check: it shows nothing reached standard error either. The file named qpsk_ plus the firmware's ELF name must match firmwareImage.elfFile exactly, compared over elfFileSize bytes.

In the second run I overwrite that file with "old", set it to 0444, and run normally with "y". The console must be the no-device text, then "Convert to progstand format...", then "Cannot write <name>: the file is read-only: Permission denied", then the exit text. Afterwards the file must still read "old" with permissions still 0444. The run directory must hold exactly one entry, so no temporary or backup file is left behind. On Linux the message line is the same, which keeps the two suites comparable.

Edge cases: if the suite runs as root, 0444 does not stop writes, so a real refusal needs a non-root user. If the program in fact cannot do the conversion without standard output, it may hang, which is why the test asserts on timedOut first. If the run directory is not empty at the start of the test, the entry count check breaks. The fixture probably provides a fresh directory per test, but I should confirm that.